The mesh benchmark accepts its command-line arguments too loosely. A typo such as "abc" silently becomes 1. An oversized grid can quietly try to write a file of many gigabytes. Extra arguments are ignored. If the disk fills while the test file is written, the benchmark carries on and times a truncated file. Pressing Ctrl-C or killing it leaves the large file behind in /tmp. I want bad or out-of-range arguments rejected with a clear usage message, a failed write reported as an error, and the test file cleaned up when the run is interrupted.

Right now `main` reads the grid size and the run count with `std::atoi` wrapped in `std::max(1, ...)`. Anything non-numeric, empty or negative is turned into 1 without a word, and trailing garbage like "708x" is accepted. There is no upper bound either, so a slip of the finger can ask for an enormous grid. A third argument is simply ignored. The header comment also calls the second argument "pairs of runs", while the printed summary speaks of runs a side, so I'll make the wording agree.

For parsing I'll use `strtol` with its end pointer and `errno`. I'll reject an empty string, trailing characters, overflow, and anything outside a stated range. The code hints at clamping, so I could extend the `std::max` to a `std::min` as well. But clamping a typo hides it: someone asking for 40000 would get a different benchmark than they think. Instead I'll print a usage line that names the ranges and exit with status 2, and do the same when there are more than two arguments. For the limits I'll take 4000 quads a side, which makes a file of about 3.3 GB, and 100 runs a side, which keeps a run to a few minutes.

`write_grid` currently writes through a temporary `std::ofstream` and returns `text.size()` no matter what happened. Much of the data may only be flushed when the stream closes, so a full disk can show up only at that point. I'll keep a named stream, close it explicitly, and return 0 if the stream is in a failed state. Zero is never a valid size because the grid is at least 1. `main` will then report that the file cannot be written, remove whatever partial file exists, and exit with status 1, rather than timing a short file.

For interruption I'll install a handler for SIGINT and SIGTERM that unlinks the file and calls `_exit(128 + signal)`. Inside a handler only async-signal-safe calls belong, so no `std::string` and no stdio. The path therefore has to live in a fixed global char buffer filled with `snprintf` before the handlers are installed; the pid-based name fits easily in 64 bytes. The loads run in forked children, and they inherit the handler. If a child gets the signal, it removes the shared file too, which is fine because the whole run is being abandoned anyway. Whether the normal exit path already removes the file still needs a look.

A test should pin down several behaviours. Non-numeric, empty, zero, negative, over-limit and overflowing arguments, as well as a third argument, must all exit 2 with the usage text. The boundary values 1, 4000 and 100 must be accepted. A SIGINT during the run must leave no file in /tmp and end with status 130. A write failure, for example to a tiny or full filesystem, must exit 1 with the error message and no leftover file.